When a price entry cannot reach the database, the user sees a French message naming the database path, but the underlying error only goes to the warning log. Database failures should be reported the same way across the application, with the technical detail kept alongside the user-facing text.

Today signalerErreurBase writes the db::Error message to qWarning. It then separately shows a critical dialog built from the action and base::cheminBase(). The technical text and the user message travel on two paths, and this file reports failures its own way. Other screens are moving to a shared reporting module that takes a French summary plus a detail string, so I want this function to use that too. Then every failure is handled in one place, wherever that logging and display ends up.

I swap the dialogs include for the report header and call report::failure with the same French sentence. The error's detail() goes in as the second argument, replacing the qWarning of message(). I keep the wording unchanged so existing expectations on the message still hold. A test should probably check that a database error during a save still shows this sentence with the database path. Whether and where the detail appears depends on report::failure, which still needs a look.